The live X-server tests write their screenshots to fixed paths under /tmp. Parallel runs can overwrite each other's images, the files pile up, and they cannot be found next to the run that made them. Each run's screenshots should go into that run's own test output folder.

In the two live folder-trigger tests, writeScreenshot gets hard-coded paths: /tmp/wip-ffolder-live-portal.png for the portal window and /tmp/wip-ffolder-live-browser.png for the drawn browser. The same pattern shows up in the other live tests: WiFi, menus, managed windows, appearance, date picker, text field and so on. So this is not a fix for one file. I want every screenshot to land under the directory the test harness gives the run. I'll use testOutputFolder() for that, which the other files get by including "TempDir.h".

The join is plain string concatenation, testOutputFolder() + "wip-ffolder-live-portal.png". That only works if the folder comes back with a trailing separator. I need to check that it does, and also whether this file already pulls in the header, perhaps through LiveWindowSupport.h, or needs the include added. I'm keeping the file names the same so anyone looking for them still recognises them. The test itself stays as it is: a screenshot is only a by-product. It's enough that the images end up in the run's folder and that nothing is written to /tmp anymore.